When the result database's disk fills up while the zones' accessibility rows are written at the end of a multimodal run, the run stops on a message that points at a source file and line. It does not say which table or which database file refused the write. Whether the failure comes at an insert or at the commit, the last line in both the log and the console should give the database error, say it happened while writing zone accessibilities, and name the ZoneAccessibility table and the result file's path. No partial rows should be left behind. This matters because a user facing a full disk needs to know which file to make room for.

Today `Write_Accessibility_to_DB` splits the write into three guarded steps. The transaction is created inside its own try block, and a `database_exception` there is raised against `skimming_source` and a hard-coded line. The per-zone inserts go through `insert`, which retries on `orm::recoverable` but turns any other `database_exception` into "…' in <source>, line 3950." The commit has its own try block as well. So a full disk produces a message that describes our code, not the user's data. Even the message for a lock that never clears, "Could not recover … after N attempts.", does not say which table or file it was waiting on.

I want a single place that owns the failure. I'll make the transaction a local in one try block that covers the loop of inserts and the commit, with one catch for `database_exception` that reports "DB error in zone accessibilities" followed by the table and file. That is simpler than patching three separate messages. The transaction's destructor also rolls back whatever was inserted when an insert or the commit throws, so no rows survive. `insert` keeps its retry loop for busy or locked answers, but it lets other database errors propagate up to the outer catch. It now takes the `db_handle` so it can append the same place text to the retry-exhaustion message. For that place text I'll use a small `rows_place` helper built on the `table_place` from the io Database header. The About_Model default writes and the demand reference table copies are getting the same kind of naming, so the wording stays consistent across those writers.

The main edge case is the exact point where the disk fills. It might be the first insert, a later page, the journal, or the commit itself, and every one of those has to end on the same last line. The recoverable path must stay separate, because a locked database should still be retried, not reported as a write error.

The end-to-end test should first run two trips normally to get the result file's size and confirm it holds two ZoneAccessibility rows. Then, using the full-disk preload, it steps the byte budget up one page at a time, starting one page past that size. Every budget that fails has to exit with status 1, end both the log and output.txt on the stopped-run line containing "13: database or disk is full. DB error in zone accessibilities (table ZoneAccessibility of \"<path>\")", and leave the row count at 0. The loop stops at the first budget that lets the run finish. It should require at least one cut, and fewer than ten, so the cuts really land on the final writes. The unit tests for lock exhaustion and copy failures need their expected messages updated to match, and About_Model defaults refused at commit need a new test.